The test helpers still expose lower-case accessors: the temporary directory's `path()`, the broker's `port()` and the call recorder's `counts()`. The rest of the code uses PascalCase methods such as `PointCount`, `WaitForCount`, `Problem` and `Begin`. These helpers should follow the same convention so the test code reads consistently. Every caller should move over with no change in what any test checks.

The recording tests for the window build every path from `dir.path()`. That covers the search root in `RecordingPath`, the blocked directory in the refused-directory test, and the "Data" check in `RecordingTurnedOffMakesNoFile`. The other suites do the same: the settings, startup and recording-fault tests use `dir.path()`, the MQTT tests read `broker.port()`, and the fault test reads `record.counts()`. These are the only lower-case methods the tests call on their own helpers, next to `PointCount`, `Problem`, `WaitForCount` and `Messages`. So I am renaming the accessors on the temp-dir helper, the broker fixture and the recorder to `Path`, `Port` and `Counts`.

I am not adding PascalCase aliases alongside the old names. With both in place, the two styles would drift and neither would be the settled one. So every call site changes at the same time. That includes this file's three spots and the settings, startup, fault and MQTT suites. Anything else still using the old names needs a look, and a full build will find any I miss. Behaviour does not change, so no new test is needed. The existing suites compiling and passing as before is the check.